A tick of the last layout gets its values rewritten in place, and today that goes through the general argument conversion for every value. The level paths send whole numbers as well as reals. For those values the rewrite should stay on the cheap path. It must also still send exactly what a whole encoding sends, including for NaN, large whole numbers and values with no float32 form.

Right now `rewrite_values` calls `wire_arg` on each argument. It compares the resulting tag and blob size with the stored `WireArg`, checks `has_wire_form`, and then rewrites the bytes at `arg_at`. That is correct, but it is the general conversion paid on every tick value. Most tick values are reals, or `std::int64_t` whole numbers headed for a float slot. So I'll handle them directly: when the stored tag is 'f' and the argument holds a double or an int64, take it as a double and map non-finite to 0.0, as `wire_arg` does. If it fails `fits_float32`, I return false so the message is encoded anew. Otherwise I rewrite in place. Everything else keeps the existing path, and I hoist the byte pointer so both paths share it.

The test has to pin down that the rewritten sender matches the whole encoding across these cases. That means rounds that mix int64 and real values, a NaN, a whole number of 2^40, and 1e39. The 1e39 value drops one message, so the count becomes 5×300−1. It also needs an int32 in a float slot, and then an int64 replacing that int32. The last case probably goes through the general path, since the slot's tag changes and the layout must be rebuilt.